Reports over large result tables are slow because the database reads the whole table and sorts it. The reports should be able to use indexes on the results. For those indexes to apply, the filters the reports write must match the terms the indexes are built with, on both the server and the local database.

At present ReportSource::ValidTime spells out its own test for a usable TimeDate. On the server it is a regex match for exactly ten digits. Locally it checks that the length is 10 and that the value does not GLOB any non-digit character. Report indexes are now being created when a template is made and when the audit trail is ensured. They are likely partial indexes over rows with a valid time. A planner uses a partial index only when the query's term matches the index's predicate, so a second, hand-copied string could drift from it and quietly turn index reads back into full scans.

Rather than keeping the two texts in step by hand, I will have ValidTime return ValidTimeDateTerm(m_bServer) from db/ReportIndexes.h. That way the index definitions and the reports draw on one source. The server/local split stays as a parameter. A test should pin down that ValidTime produces exactly the term the index creation uses for each backend. It should also check that a report query's plan uses the index, though whether that is practical still needs a look.